Replace All with many matches is slow, and undoing or redoing it is just as slow, because the work happens one match at a time. I want a large Replace All, and its undo and redo, to each run as a single pass over the text. It must still give exactly the same result: the same text, the same selection afterwards, and the same row marks, colours and bookmarks on rows that hold no match. An undo history containing other kinds of records inside a Replace All group must still undo and redo correctly.

Today ReplaceAllInStore opens a ugReplaceAll group and walks the matches from the last one back, setting the selection and calling ReplaceSelection for each match. Every match therefore becomes its own logged text transaction. On undo, Undo() reaches the group's end marker, sets `more` and keeps looping, and each transaction is replayed as a separate select-and-replace. Redo does the same from the group's begin marker. Thousands of matches cost thousands of edits in every direction. The store side is changing to make the edit with one ReplaceRanges call and to log merged stretches itself, so the recorder has to support both halves of that.

For logging I need a way to record a text transaction made without BeginText. It takes the selection before, the characters removed, the text inserted and the selection after. It writes the same shape as a normal transaction: a marker, a pair, the removed text, the inserted text, a pair and a marker. It flushes a pending group begin first, skips entries that remove and insert nothing, and enforces the stack limit.

For replay, when the group code is ugReplaceAll I read the whole group before touching the text. Walking the stack down for undo or up for redo, I accept only text transactions until I reach the group's other end, and I check that the marker codes match. If any record has another shape, I step the stack back over everything I took, clear the steps and fall through to the existing loop, so mixed groups behave as before.

Given the steps, I try to turn them into a single ReplaceRanges call.
- Undo replays the last-logged entry first. The store logs from the last stretch back, so undo sees stretches in ascending order. Each step's logged positions assume the earlier stretches are still unreplaced, so I keep a running shift of removed length minus inserted length and subtract it. The removed length is taken with strlen, because those characters came from the store and no folding changes them. I give up if a stretch starts before the previous one's restored end, or if the after position lies below the before position.
- Redo sees stretches in descending order, with positions valid as they stand. Each stretch must end at or before the start of the previous one, and then I reverse the list.
- If either ordering check fails, I replay step by step, as the old code did.
- After a one-pass replay I set the selection to the last step's before or after pair. In every case the group's closing pair then sets the final selection, and I clear `more`. An empty group skips the replay but still sets that selection.

The target interface gains a ReplaceRanges whose default replaces each range from the last to the first, so targets that don't override it still behave correctly, just slowly. The store's own one-pass version is what keeps rows without a match intact. That is probably also why the store never merges a stretch across a line end. I use INT64_MIN and INT32_MAX as sentinels, which needs climits and cstdint.

Tests should check that a one-pass replacement matches last-to-first single replacements: text, row marks, colours and bookmarks alike. They should also round-trip a large Replace All through undo and redo, comparing text, marks and selection each time. Further cases worth covering are a group whose ordering forces the step-by-step fallback, and one containing a foreign record that must be given back untouched.